The break sounds flat: the pad only swells in volume and never changes in tone, so it does not build the way a breakdown should. The pad should brighten over the first half of the break, as if a low-pass filter were opening, then darken again before the arpeggio and kick come back in. The song's structure comment should describe the break this way too.

Today Pad always writes its three voices to kChPad1 onward with the kPad instrument. It strikes or glides the chord notes there and ramps or pumps the volume on those same channels. A module format has no filter, so the way to fake one opening is to layer a brighter version of the saws and fade it in over the dark pad. That second pad needs three free channels and a different instrument. Writing a separate function would copy the glide, pan and pump logic. Instead I'll give Pad a small PadSound parameter, a starting channel and an instrument, which defaults to kChPad1 and kPad so every existing call stays as it is. During the break's first four bars the bass, arp, arp echo, lead and lead echo are released, so kChArpEcho, kChLead and kChLeadEcho are idle, and these three consecutive channels can carry the bright voices. I'll add a comment on kChArpEcho saying so.

The bright pad has to stop before the arpeggio returns. The break then releases those three channels at bar0 + 4. A related problem is that Arp and Lead bound their delayed echo by g.Rows(). That lets an echo spill past the end of its part into the next part's channels. They should bound it by the part's own last row instead. A test should check three things: the default Pad call still writes exactly what it did before, a bright pad lands on kChArpEcho through kChLeadEcho with the new instrument, and no echo falls beyond (bar0 + bars) * kRowsPerBar.